A check box's label can run into whatever stands to its right, such as a number field on the same row. This happens when a translation is longer or our font is wider than the one the screen was laid out for. Today a label only ever breaks in two at its middle, whatever room it has. A caller should be able to give the box an optional right limit. Lines that would cross it should then wrap into as many lines as they need, kept about even and still centred on the row. Labels that already fit must look exactly as they do now.

Today BTN_util_draw_label picks colour 81 or 43 and derives the alignment from the type. It drops a leading '-', which also rules out a split. Otherwise it asks BTN_label_break for a break position. It then draws either one line at y or two lines at y+5 and y-5, always passing 9999 as the width. Nothing in it knows how much horizontal room the label has. So a right-hand label beside a number field simply overlaps the field once its halves get wide.

I'll keep the existing entry point as a thin wrapper that passes width 0, meaning any width. I'll add a variant that takes a width. It first builds the lines as before. Only when a width is given, the label is not forced onto one line, and some line measures wider than the width does it refit the whole text. That keeps every current label pixel-identical and leaves the '-' escape working. A plain greedy fit_lines would be the obvious tool, but it tends to leave a short orphan like a lone "f" on the last line. So I'm adding fit_lines_evenly next to it. It takes the greedy line count, then searches for the narrowest width that keeps the same count and never goes below the widest word. When even one word is wider than the room, it falls back to fit_lines, which breaks inside the word. The drawn lines then sit symmetrically around y, text_line_step apart. That step is probably 10, which matches the old ±5 pair. It also means a three-line label grows equally up and down.

Callers need to know where the neighbouring widget actually starts. A number field's frame is drawn by BTN_frame1 with the width rounded to an even number about a rounded centre, plus the type's cap width. I'll pull that arithmetic into a drawn_width helper. BTN_frame1 and a new BTN_frame1_left then agree by construction, rather than duplicating the rounding. An unknown type gives zero width, so the left edge falls back to the rounded centre. On the number-field side, the frame's centre and width formulas become small helpers shared by number_field, BTN_display_number and a left-edge query. BTN_bool gets a defaulted right_limit, so existing calls keep compiling and behave as before. I still need to look at each screen that places a box beside a field, to pass the limit there.

Edge cases: width 0 must never trigger refitting. A split label whose wider half exactly reaches the limit must stay as the two-line middle split, because the comparison is strictly "wider than". A word with no spaces wider than the room must be broken inside. A leading '-' must stay on one line even when far too wide.

The test should drive BTN_bool with a measurable font, 7 units per character and the label starting at 42. It should check the drawn strings for these cases: no limit, a limit the wider half just fits, one unit less (three lines), an input where greedy would orphan a word, a spaceless word, and the '-' case. It should also check that every line keeps x 42, left alignment, and y values 10 apart centred on the row.